Saving Results to a file, whether space-aligned or comma-delimited, can make the window stall. Each chunk of output is written to the disk on the UI thread, and a write the system has to find fresh memory for can take tens of milliseconds. During that time the window stops repainting and responding. Saving should keep the window alive during each write. Errors must still be reported, including the partial write on a full disk, and every chunk must be on disk before the line that filled it returns.

Today `ResultFile::writeBlock` loops over `m_block`, calling `m_device->write` until all bytes are taken. A disk that fills up accepts part of a write without an error, and the next write of the rest fails and says why, so a result of zero or less throws `failure(u"Cannot write the file", *m_device)`. All of that runs on the calling thread. I want to move that loop into a free function, `writeAll`, so it can run on a helper thread. `ResultFile` takes an optional `EventPump*`. When a pump and an owned `QSaveFile` are both present, `m_writer` (a `HelperThread`) runs the write while `waitWhile` keeps calling `m_pump->yield()`. Without them, for example when writing to a caller-owned device, it writes inline as before. I keep it synchronous, waiting before `m_block.resize(0)`, rather than queuing chunks. That leaves the buffer untouched during the write, keeps throw sites ordered, and means nothing outlives a line.

The exception thrown on the helper must reach the caller, which I expect `HelperThread` to carry over, though that still needs a check. `m_writer` goes after `m_block` among the members so it is destroyed before the device and block its job touches. Both save paths and the tests should pass the pump. A test should pin down that a save with a pump produces identical bytes, and that a short write followed by a failing write still surfaces the error.